The lab scan test expects hosts that drop ICMP never to be reported, and it expects the device count to match exactly the ping-answering hosts plus one. The scanner now also finds such silent hosts through the ARP replies its own sweep triggers, so the test is wrong. It should accept those hosts when they are reported correctly, and it should still catch wrong or duplicate results.

Right now the test loops over the in-range lab hosts. For every host that doesn't answer ping, it asserts that byIP does not contain it. At the end it requires byIP.size() to equal expected, which starts at 1 and grows by one for each ping-answering host. That no longer matches what the scanner does. A sweep sends ARP requests, so a host that drops ICMP still replies to ARP and can be reported. The catch is that it isn't reported every time. If the scanner's neighbour table already has a stale entry for that IP, the kernel only rechecks it after 5 s, so within a run the host may or may not appear. That means I can't require silent hosts in this test. Per the comment I plan to write, neighbour_witness_lab starts from an empty table and is where their presence gets enforced.

So I'll count the silent hosts. When one of them shows up, I'll check that its MAC equals host.mac and its LocalHint equals kArpOnlyHint. There's no TTL to guess from for such a host. The exact size check becomes a range: at least expected, at most expected plus silent. The duplicate check is unchanged, and so are the per-host checks for hosts that answer ping.